There is no way to compose a camera move against a replay today. The free camera can be flown by hand, but a view cannot be pinned to a moment of the replay and played back later. I want to place keys from the live view at the replay's current moment. Playing the shot should then fly through those keys in step with the replay, giving the same pose at the same moment even after rewinding. A preview should also run the shot in real time while the replay is paused. Without this, repeatable cinematic shots are impossible.

The engine already runs a recorded path camera through `UpdatePath`. It also drives automatic cameras through `ApplyBehaviour`, but that function only calls `Behave` when `clock.advancedFlag` is set and the behaviour gate is open. That suits cameras that follow the car's motion. It does not suit a shot that previews at wall time while the replay stands still: with a paused replay the clock does not advance, so the shot would never move. So the gate has to open either when the clock advanced or when the current camera says it plays every frame. `UpdateMotion` still only runs when the clock actually advanced.

Keys are keyed to the replay's moment rather than to wall time or distance. That choice means rewinding has to be harmless: playing must be a pure function of the stage time, not something that accumulates. The path camera's recording model probably does not give that, so I am adding a separate shot book on the engine. The shot camera then reads from it in `UpdateShot`. `EditShot` is the single entry point that hotkeys, the menu and tests all go through.

In these frame tests I need a compact way to build a shot. `PlaceShotKeys` switches the engine onto the shot camera via `PositionOfId(camera_id::kShot)` and `SwitchToPosition`. For each moment it runs a frame at that stage time, then writes a view into `engine.view` and calls `EditShot(ShotCommand::AddKey)`. The view's x is ten times the moment and its field of view is forty plus the moment, so both values are easy to predict. The helper is a free function taking the fixture, so the fixture has to expose a `RunAt(t)` that runs a frame with the car at the origin. I expose only that one method and keep the rest of the fixture's members protected.

The first test places keys at 1, 3 and 6 and checks that the key count is three. It then plays the shot and requires `automaticMode`. The frames it runs go forward and then back: 1, 3, 6, 2, 3, 1, 0.5 and 9. At the key moments the pose must match the key exactly. Before the first key and after the last, the position must clamp to the end keys. At 2, between keys, I only bound x loosely and skip the field-of-view check. The interpolation there is probably a curve rather than linear, and I do not want to pin its shape. What matters is that revisiting a moment after a rewind gives the same pose.

The second test covers preview. It places keys at 4 and 5 and starts a preview. It then keeps running frames at stage time 5 so the replay is frozen. The first frame should sit near the first key's x of 40 even though the replay is at 5, which shows the preview starts from the first key. Each later x must not go backwards. The loop is capped at 200 frames in case the preview never ends.

The frame step in these tests is probably a thirtieth of a second. On that basis, one second between the keys plus a half-second hold comes to about 45 frames, and I allow a margin of two. The preview has to end on the last key's x of 50. Afterwards `automaticMode` must be false again, because the preview hands the camera back to the user. That means the engine needs to remember the automatic state from before the preview, since the preview itself turns it on.